The battery runtime estimator believes every gauge reading it gets. One bad answer, such as a gauge of 0 in the middle of a discharge or 655.35 % from an all-ones register, makes the time left jump and can flag low runtime falsely. Worse, it feeds the learning segment, so the learned capacity gets spoiled. A near-zero capacity kept from an earlier run is also taken as real. I want bad gauges recognised and reported as such, with the runtime carried by the charge actually counted. The learned capacity should be protected from such readings and from one-off wild segments. Low runtime should not be signalled on a single answer.

Today the estimator takes each accepted answer's gauge at face value. estimateAt gets a plain double gauge and turns it into time left with the capacity. learn folds the gauge and the measured amperes into the current segment, tracked by segmentGauge, segmentAh and segmentSign. When a segment finishes, its ampere-hours and percent are summed into learnedAh and learnedPercent, with the weight kept at or below learnWeightLimit. seed accepts any positive capacity. runtimeLow is set from the one answer in hand. So a single 0 % reading drops the runtime to nothing and marks it low. It also becomes a segment endpoint, so a capacity computed across it is nonsense, and it gets summed into the learned capacity for good.

The cause is that nothing checks the gauge against what the current says should have happened. We count charge anyway, so I can check it. I will keep a last believed gauge and the ampere-hours counted since it. Converted to points by the capacity in use, that count tells me where the gauge ought to be now. An answer above 100 %, or more than jumpPoints (2) away from that, is implausible. It then ends the learning segment, gets marked on the Estimate through a new implausible flag, and the runtime comes from countedGauge(), the believed gauge moved by the counted charge. That is why estimateAt has to take an optional gauge. Before any capacity is known I cannot convert ampere-hours to points, so the count moves the gauge by nothing.

Rejecting jumps outright would be wrong, because gauges really do step. A recalibration can move one to 40 % and keep it there. So I track a run of answers that jumped and agree with each other, and after jumpSettleAnswers (3) in a row the jump is taken from the last of them on. Another awkward case is a first answer, at start or after a gap: there is nothing to check it against, and it may itself be the bad one. So when the next answer disagrees with an unconfirmed first answer, I believe the newer one. That is what the confirmed flag is for.

Learning needs its own guard. A segment whose capacity is more than outlierFactor (2) from the learned one is held back in a small fixed array rather than summed in. Only when outlierSegments (3) such segments in a row agree within that factor of each other do they replace what was learned. That way a genuinely different battery still wins. Capacities below minimumCapacity (0.1 Ah) are never learned or kept. seed now returns whether it took the value, so the caller can tell a discarded stored capacity. That caller still needs a look to use the result. runtimeLow now needs lowRuntimeAnswers (2) answers in a row, counted in lowAnswers.

I considered smoothing or clamping the gauge instead. Clamping 655.35 % to 100 % would still be a lie, and smoothing would still feed bad points into learning. Checking against counted charge uses data we already trust. The learn signature changes to take ampere-hours, direction and whether the segment continues. The finishing logic splits into finishSegment, holdBack and addLearned.

Tests should pin these cases down. A single 0 while discharging and while charging must be marked and must end the segment, so nothing wrong is learned. A reading of 65535 should be handled, and so should a reading just above 100 % near full. A small battery's legitimately fast gauge must not be flagged. A step that stays should be taken at its third answer. A bad first answer should be taken back and never go low. A stored 0.002 Ah should be ignored. The per-answer marks string gives a compact way to assert exactly which answers were flagged.